The ledger of live records exposes more than its callers need, and its commentary has grown hard to read. One call fetches a record's row, maker and lease count, but a second, separate accessor fetches its block, so callers look the same record up twice. Two helpers are declared in the shared header although they seem to serve only the ledger's own file. Several comments are long, repeat each other, or are out of date: the export check is described as failing only while the block is lent out. I want a narrower interface, with comments that are short and correct, and no change in behaviour.

Today the header offers velta_ledger_find, which returns a VeltaLedgerView of row, maker and lent count, and next to it velta_ledger_block, which looks the same entry up again through velta_entry_of just to return e->block or an empty VeltaRange. The only caller I need to move is velta_block_moving, which passes velta_ledger_block(record) to velta_clear_ranges. Keeping two lookups for one entry is duplication. The view is already the ledger's summary of a record, so the block belongs in it.

So I add a VeltaRange block to VeltaLedgerView. velta_ledger_find fills it from e->block, and returns {0, 0} for a record with no entry. That matches what velta_ledger_block returned for a missing entry. Both functions go through velta_entry_of, so an entry that exists but has no row, such as one made by velta_hold before the record was listed, gives the same block either way. velta_block_moving then calls velta_ledger_find(record).block and clears exactly the range it cleared before. I prefer this to keeping velta_ledger_block as a thin wrapper over find: a wrapper would leave the header as wide as it is now, and the aim is to shrink it.

velta_lease_record and velta_held are declared in the header, but they probably serve only the lease-return path and the hold logic inside this file. I still need to search the project for other callers before I hide them. If none turn up, velta_lease_record moves into the anonymous namespace beside velta_lease_returned, and velta_held becomes static. Each keeps a one-line comment where it is defined, and both declarations leave the header. Hiding them means a stray outside caller fails at link or compile time rather than drifting silently.

The rest is commentary. The file's opening comment restates the entry's contents at length, and several function comments repeat what the header already says: velta_made_by, velta_room, velta_record_refresh, velta_export_check. I cut those down or drop them where the header covers them. The comments on velta_holds, the pins, velta_owner_of, velta_ledger_take and the iterator helpers become one or two sentences that still give the facts that matter: restore puts back the held values on a release that cannot be refused, the record just below addr is tried first, and a stand-alone canvas is freed alone. One header comment is wrong. velta_export_check raises BufferError not only while leases are out but also while another running call pins an address in the block, so the header comment says both.

I must not change any logic while doing this. The condition in velta_ledger_list (e.row != row triggers velta_note) stays as it is; only its comment goes. velta_ledger_take keeps passing dying || e.row->id == VELTA_T_CANVAS as restore. velta_lend still prefers the call holder over obj.

For tests, the build has to link with the narrower header, which shows no other unit used the hidden helpers. Growing a vector while a view of it is live should still clear the old block through velta_block_moving, so stale pointers into the moved block are invalidated as before. A record that is unlisted or already released should give an empty block from velta_ledger_find. Exporting a buffer should still raise BufferError while a lease is out. Dropping the last lease of an entry with no row should still remove that entry.